Installing a package onto a disk that fills up partway does not reliably fail. The unpack step treats libarchive's warnings as success, and libarchive reports a failed write, including a full disk, with only a warning. So a file can be left short or padded out to its declared size while the install carries on as if it worked. A full disk, or a full quota, should stop the install with a clear "no room" style error. The existing app directory must stay as it was, and nothing should be left beside it.

Today `unpack` checks every libarchive write step with `< ARCHIVE_WARN`. That covers `archive_write_header`, `archive_write_data_block` in `copy_data`, `archive_write_finish_entry` and `archive_write_close`, so any `ARCHIVE_WARN` slips through as success. When a data block can't be written, libarchive returns that warning rather than a fatal code. At finish it then extends the file to the size its header declared. The result is a file of the right length with the wrong contents, and the install goes ahead.

The data-block write is where this matters most. I'll make `copy_data` accept only `ARCHIVE_OK` from `archive_write_data_block` and treat every other answer as a failure. I don't see a benign warning a data write should be allowed to give, and a comment there will explain why this check is stricter than the rest.

For the header, finish-entry and close steps I don't want to flip to `!= ARCHIVE_OK`. Those calls probably warn for harmless reasons too, such as metadata that can't be applied as asked, and refusing every such package would be a regression. Instead I'll add a small helper, `write_failed`. It treats anything below `ARCHIVE_WARN` as failure, and treats a warning as failure only when `archive_errno` on the writer is `ENOSPC` or `EDQUOT`. Quota exhaustion is the same problem for the user as a full disk, so both count. The errno is read for any answer from a warning up but counts only when the answer is exactly a warning, so a stale errno after a clean `ARCHIVE_OK` can't trip it. The error text itself still comes from `write_error`. Whether that wording names a full disk plainly, and whether the caller rolls back a partial unpack, still needs a look outside these lines.

A test should pin this down end to end. In a forked child with its own mount namespace, it mounts a small tmpfs and places an app directory there. It then installs a package holding a file larger than the disk. The test expects the install to fail with a message mentioning no room left on the disk. The app directory's snapshot must be unchanged, and only the app directory may remain on the disk. Where mounting isn't permitted, the test should skip rather than fail.